In the Go To dialog, pressing Return in the level or password field with a wrong password brings up two error boxes for the one entry. Return should judge the entry once, as clicking OK does, so one mistake gives one box.

Right now GoToDialog connects OkClicked to the OK button's clicked signal and also to returnPressed on both level_ and password_. OK is evidently the dialog's default button, since Return in a line edit inside a QDialog also triggers the default button. So one Return runs OkClicked twice: once from the field and once from OK's click. With a wrong password, each run probably opens its own message box, and the player sees two.

The fix is to drop the two returnPressed connections and let the default button alone carry Return. The other choice, keeping the field signals and turning off OK's default, would lose Return for the rest of the dialog and clash with what a QDialog normally does. I'll still check that OK really is the default, because without that Return would do nothing after the change. I'll also put a short comment where the connections were, so nobody adds them back. A test should press Return in each field with a wrong password and count exactly one box. It should also check that a right entry is accepted once.